Dates in the college list's creation column are formatted with a hard-coded pattern written inline. Other tables, such as the user list, do the same thing separately. Every date the program writes should go through one shared short-date formatter, so the lists agree and any future change to date style happens in one place.

Right now the creation-date column in collegeTableModel converts createdAt to local time and calls toString with the pattern "d/M/yyyy". UserTableModel::dateText builds the same text through its own copy of that pattern. Each of these copies could drift from the others, and none is tied to the program's shared date texts. I'll route both through formatShortDate from core/date_time_texts.h and pass it the local QDate, so they share one definition of the short date. Tests elsewhere pin Western digits for times and calendars, so the shared formatter should probably write Western digits as well. I need to check that it does.

The sort value stays the raw createdAt QDateTime, so ordering keeps using the real timestamp and not the text. Converting to local time before taking the date matters near midnight, and that conversion stays in place. Any other inline "d/M/yyyy" uses still need a search. A test should fix the exact column text for a known date.